When the Down key in the field-data grid completes three or more points, it runs the model panel's fit directly. That ties the grid editor to the fit/compute command code. The fit should instead be handed to the grid, so the editor can stand apart from those commands. When no fit has been provided, the Down key should do nothing extra.

Right now Type_Field_Key, on Down with Nb_Points > 2, clears the model grid and calls skipping_errors(Ajuste_Button_Click). That call means the field grid's source has to include the compute commands and open/save. So the editor layer depends on code above it. I want the editor to know only that "some fit" runs there. I'm declaring an inline std::function<void()> in the field grid header, placed beside the event declarations because the Down key is its only user. The commands assign it when they connect their buttons. I chose a callable over an include of a narrower header because any header would still point the editor at the command layer.

The edge case is an empty function before the commands connect, or in tests of the grid alone. In that case the Down key must skip the fit but still clear the model grid and move the row as before. The includes in the grid source also need tidying to the new plot/form paths. A test should check two things: with no fit set, Down on the third point raises nothing, and with a fit set, it runs exactly once.